The report structs in this header, PatchEntryReport and PatchConditionReport, have trailing comments padded by hand to columns that the project's automatic formatter does not produce. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated work. The header should already be in the formatter's layout, with no change to the fields, their defaults or what the comments say.

Today most of the trailing comments in PatchEntryReport and PatchConditionReport sit one or more columns further right than the formatter puts them, while the one on `block_lines` sits further left. The formatter probably aligns trailing comments only within runs of consecutive commented lines. In PatchEntryReport, the line for `pattern` has a longer declaration than the lines before it. `block_lines` joins that line's alignment group. `records_selected` has no comment, so it breaks the run, and `replacements` starts a group of its own. That explains why the fields end up at three different comment columns. Lining every comment up to one column by hand would look tidier, but the formatter would undo it on the next pass. So I keep whatever layout the formatter produces.

Nothing else in the file has to change. Field names, types, default values and comment text all stay as they are, so callers of these structs are unaffected. The same formatting pass is probably worth running over the other sources in the tree. The only real check is that running the formatter over this header changes nothing and that it still compiles. A behavioural test would add nothing here.